After a disk scan, working out folder totals and then their percentages takes noticeably longer than it should on large trees. The run does the two steps one after the other. Each step rebuilds the same picture of which folders sit inside which, and the totals are turned into text only to be read straight back as numbers for the percentages. I want a run to get both results in a single pass over the folder structure. The results must stay exactly what they are today, and a cancel must still stop the work without leaving half-built percentages.

Today `TAnalizeDisk::Execute` calls `AggregateSizes` and then, if it succeeded and no cancel came in, `ComputePercents`. Both functions first check `FastFormApplies` and fall back to their plain versions when it fails. On the fast path each one builds its own `Nesting` with `BuildNesting`. `AggregateSizes` fills a prefix array of own sizes, sums runs for roots and groups, and writes each total straight into `sizes` through `Int64ToText`. `ComputePercents` then builds the nesting a second time and runs `TryTextToInt64` over every entry of `sizes` to get the numbers back. For a scan run, that second `BuildNesting` and the text round trip are pure waste, since the numbers were in hand a moment earlier.

I want to keep the two public functions as they are, because tests and benchmarks probably call them on their own, and add one more entry point for the run. That entry point is `AggregateSizesAndPercents`, and it shares a single `Nesting`. To get there without copying logic, I split the fast bodies into two helpers in an anonymous namespace. `FastTotals` takes a built nesting and fills a `totals` vector alongside `sizes`. `FastPercents` takes a built nesting plus numeric `value` and `valid` vectors. `AggregateSizes` and `ComputePercents` become thin wrappers: the first builds the nesting and calls `FastTotals`, and the second builds it, parses the texts as before and calls `FastPercents`. The combined function hands `totals` straight to `FastPercents` with every entry marked valid. That is sound because each total was just written as a number. I considered simply calling the two existing functions back to back from the new entry point, but that keeps both costs this work is meant to remove.

Cancel handling needs care. The old `AggregateSizes` checked `cancel` after filling the prefix array. I move that check to right after `BuildNesting`, before any total is written, so a cancel seen there still leaves `sizes` untouched. In the combined function I check again between totals and percentages. After a cancel it returns false and leaves `percents` alone, which is what the header comment should promise. On the plain path the combined function runs `AggregateSizesPlain`, returns false if that was cancelled, and otherwise runs `ComputePercentsPlain`. `Execute` then shrinks to one call guarded by `!Cancel.load()`, and it still copies `index.First` and `index.Last` back afterwards.

While in `FastPercents`, I restructure the final loop over non-root entries to skip early when there is no writer above or the value is invalid. When a child's value is zero I write "0" directly instead of going through `SharePercent` and `PercentText`. That is probably what the long route yields anyway, but it needs checking against the plain output, because matching it exactly is the whole contract. Index writes such as `index.First[0]` stay inside `FastTotals`, so every caller sees them.

The per-folder percent text goes through `FloatToGeneralText`, which builds several temporary strings for each folder. It is worth rewriting with fixed buffers in the same effort, with identical output, because it runs once per folder of a scan.

For tests, the existing randomized comparison of fast and plain forms is the right place. For each round I run `AggregateSizesAndPercents` on a fresh copy with no cancel and assert that it returns true. I then assert that its `Sizes`, `Percents` and `Index.First` equal the plain result. That covers lists where the fast form applies as well as where it falls back, and it catches any difference from the zero-value shortcut. A benchmark of the combined call next to the separate aggregate and percent benchmarks would show whether the shared pass pays off.